Under BS 8110, the shear links of a circular column are designed from the largest resultant shear across all combinations, with the plain concrete shear stress of the inscribed square. The axial compression is never used to enhance vc, and the waiver for small eccentricity is never applied. Rectangular columns already get both, per combination. As a result, circular columns are given closer links than the code asks. Circular BS 8110 columns should be treated like rectangular ones: each combination's compression and resultant moment enhance vc, and the closest links any combination asks govern.

Today, in DesignColumn, the circular branch takes the largest hypot of forces[1] and forces[2] over all sets and scales it by ctx.fk. Under BS 8110 it then calls Bs8110DesignLinks on the inscribed square, using side, side - a and a quarter of the bars. That path ignores axial force entirely. The rectangular path goes through Bs8110ColumnStationLinks instead, which runs Bs8110ColumnLinks per combination. That function enhances vc by 0.6 N (Vh/M)/(bh) and skips links when M/N stays within 0.6 h. It then picks the combination with the worst outcome or, at equal outcome, the smallest spacing. The circle misses all of this because it never sees N or M.

Simply feeding the square into Bs8110ColumnLinks would be wrong. The axial stress belongs on the circle's own area, not on the square's b times h. The depth used in Vh/M and in the 0.6 h waiver should be the diameter, not the square's side. A companion function, Bs8110CircularColumnLinks, takes the diameter and the side. It hands ColumnLinks a gross area of pi D²/4 and h equal to D, while vc and the link spacing still use the square's b and d. On the call side I pass c.h as the diameter, which is probably the circle's diameter in this section type; I should confirm that. The resultant moment is hypot(forces[4], forces[5]), scaled by ctx.fk and ctx.lc, matching how the rectangular path scales forces[moment].

The governing selection loop in Bs8110ColumnStationLinks is exactly what the circle needs, but it hard-codes the rectangular call. I would rather not copy the rank-and-spacing logic. Instead I lift it into a template, Bs8110GoverningLinks, that takes a callable returning the pair of shear and StirrupDesign for a combination. Bs8110ColumnStationLinks becomes a thin wrapper that passes the old per-axis lambda. The circular branch passes its own lambda, and the loop writes the governing shear into q3. A virtual base or std::function would also work, but a template lambda keeps it inline and adds nothing at runtime. Structured bindings on the returned std::pair need the utility header.

Edge cases follow from the shared loop. The first combination is always taken, so a lone set with no links still yields a result. A strut failure outranks a want of stirrups, which outranks needing stirrups. With zero or tensile axial force the enhancement falls away just as it does for rectangles. After the call, q2 must be set equal to q3, since the circle has a single resultant shear for both axes and both stirrup results are the same design. The non-BS branch (DesignStirrups with the max resultant) must stay exactly as it is.

Beyond this function, the header needs the declaration for the circular links, and the implementation needs to split Bs8110ColumnLinks around an area parameter. Bs8110ColumnLinks itself should pass b times h so rectangular results don't move. Bs8110DesignLinks is no longer called from the circular path; whether it is still used elsewhere needs a look.

A test should pin down the circle-specific arithmetic: a 40 cm circle with its inscribed square and a quarter of the bars as tension steel. One case with compression should show a wider spacing than the same forces without compression. Another case should have M/N inside 0.6 of the diameter but outside 0.6 of the square's side, so the waiver is proven to use the diameter, giving ConcreteCarries at 0.75 d.